Two problems in the check report. First, `--quiet` text output is made by filtering the finished text for lines that begin with "FAIL " or "checked ". That depends on exact wording and only works for text. Second, a result that an earlier worker already made is dropped only inside the command's receiver. A finding that comes up again after a later stage inside one run can still show up twice. The report itself should decide which results a reader sees and should hold each finding of a subject once.

Right now `checkText` and `checkJson` take a single `onlyFailed` flag, so they can show either everything or the failures plus the warnings. The command gets `--quiet` by running the rendered text through an istringstream. It keeps only lines with a "FAIL " or "checked " prefix. Deduplication is a private `add` in the receiver, and it treats a result as a duplicate when both `id` and `name` match. Both pieces of logic sit in the wrong place. The string filter quietly breaks if the line format changes. The dedup only covers results that pass through that receiver. A module that pins itself in every stage can meet the same finding again within one run.

I'll swap the bool for a three-way choice of what is shown: all results, findings (failures and warnings), or failures alone. The counts will always cover every result, so the closing line stays truthful. `--only-failed` becomes findings. `--quiet` becomes failures for text output; JSON output uses only `--only-failed`. The colouring of status words stays as it is. The dedup moves to a `CheckReport::add` that returns false when it skips a result, and the receiver calls it. Producers inside the checker should probably call it too; that still needs a look. The header comment also gets updated to say each check is written in its stage's file, `check_stages.h`.

Callers in the tests move from `true` and `false` to the enum. Tests should check that findings keeps warnings while the counts still include the passes. They should also check that a repeated finding appears only once in the report.